Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and long calls and braced lists are wrapped by hand in ways the formatter would lay out differently. Trailing comments such as the one closing the anonymous namespace use a different spacing from the rest of the code, and include blocks are out of order. As a result, running the formatter rewrites these files and adds noise to unrelated changes. The goal is for these tests to match the formatter's output exactly, with no change in behaviour.

The SMTP client test compiles and runs, but its layout is not what the formatter would emit. In `settings()`, the braced return packs six values onto two lines, though neither of those lines is over the limit. Other statements do run past the limit: the `names` and `md5` expectations in `SendsOverStartTlsAndTheMailReadsBack`, the `MakeSelfSignedCertificate` call and the `LocalSmtpServer` construction in `RefusesToSendWithoutVerifiedTls`, and the first expectation in `RefusesLineBreaksAndNonAddresses`. The file closes with `}  // namespace`, which has two spaces before the comment. Elsewhere, trailing comments such as "the last second of the day counts" sit three spaces after the code.

The cause is probably that these tests were written or edited without the formatter being run, or before its current settings took effect. The same kind of drift shows up in the operator, mail settings and business summary tests. There, include blocks are out of alphabetical order, lambdas passed as arguments are indented relative to the wrong anchor, and table-like initializer lists are packed by hand. Since every file drifts in the same way, I want to fix them all in one pass rather than file by file as they get touched.

The cleanest fix is to run the formatter over the affected test files and accept its output, not to tune each line by hand. Hand edits would drift again. I could instead loosen the formatter configuration until these files pass, but that would mean changing the rule to suit the exceptions, and the rest of the code already follows the current settings. So the configuration stays as it is and the code conforms to it. One consequence is that some results look less compact. For example, `settings()` now lists one value per line, and the `md5` expectation breaks right after `EXPECT_EQ(`. I accept that in exchange for output that is stable from one run to the next.

The edge cases concern meaning, not layout. Every rewrapped statement has to keep its tokens exactly. That matters most for the string literals: the bad-address list in `MailAddresses` must not be split or altered, and neither must the long SQL deny-word literal in the operator test. That deny-word literal is only rewrapped around `.split(',')`. The parenthesised `QStringList` in the `MailAddresses` expectation must keep its extra parentheses, because without them the comma inside the braces would split the macro arguments. Changing the closing-namespace comment to `}   // namespace` affects whitespace only. Moving includes is safe only if no header depends on being included after another. I should build every touched file to confirm that, and the business summary test deserves the closest look, because its includes move around `F_Sum.h` and `ScreensDatabaseTest.h`.

No other source has to change with this. The formatter configuration stays as it is, and no production code is involved. Other test files may carry the same drift, so it would be worth running the formatter across the whole test tree in check mode, so the sweep is complete and not just partial.

As for testing, the change must not alter any test's behaviour. The existing suites should compile and produce the same pass and fail results as before. What pins the change down is a formatter check in dry-run or error mode over these files: it should report no differences, and a second formatter run should leave the files byte-for-byte unchanged. If a check like that runs in the build, it will stop the drift from coming back.